The "add file" dialog only lists AVI, FLV, MPG, MPEG and 3GP files. Clips from cameras, phones and downloads (MP4, MOV, MKV, WebM, TS/M2TS and the like) are hidden, and so is a VOB copied off a disc. Users have to type the names by hand. The dialog should offer these common containers too.

Right now MovieFilter is one fixed string with five patterns, and it is passed to the open-file dialog. Anything else is hidden unless the user types the name. Today's footage mostly comes as MP4, MOV, MKV, WebM, WMV/ASF, MPEG-TS variants (ts, m2ts, mts), OGV or DivX. A VOB copied off a disc is an ordinary file, even though DVD chapters have their own dialog. So I keep the old five first, in their order, and append the rest. I split the string over two literals with a comment saying why. I keep the one "動画ファイル" group rather than adding separate per-format filters, since the user just wants to see videos.

Cameras write upper-case names like CLIP0001.MOV and VTS_01_1.VOB. I need to confirm the real dialog matches case-insensitively. It should still hide notes.txt and movie.mov.part. The test that checks the exact filter string passed to the dialog also has to change. A test should set up the dialog with this filter on a folder of mixed files and check the listed names. The drop path's supported-extension list probably needs a look too, so the two stay consistent.